Loading a saved flow trusts every number in a parameter record. A damaged or hand-edited file can put NaN, infinities or values like 1e300 into a row, and code that turns row values into whole numbers (a group's colour, mask mode or face-plate kind) then does undefined things. On load, each row should end up holding only what that row can take. Values that are legitimately outside the row's current range must still come back unchanged: a list entry beyond its range, a range widened at run time, a gamma slider's 0 to 10. Records that were already valid must read back byte for byte.

Today a stored entry's label, value, minimum, maximum, special and type are probably taken into the row as read. Nothing guards the numbers. The group shows where this hurts. ApplyParams casts GetValue(8) through long long to COLORREF and GetValue(11) through int to BYTE, and LoadFacePlate casts GetValue(5) to int. For a NaN or a number beyond what the type it is first cast to holds, every one of those casts is undefined.

Clamping to the stored minimum and maximum does not help, because the record can claim a range of ±1e300 that holds anything. Clamping to the row's current dMin and dMax is also wrong, because objects change those as they work. One widens a slider from 100 to 400, and another narrows a one-of-many row to 0..0 at run time while its value stays at 3. So each row needs a separate pair of limits, set when the object makes it, that a record is read into. SetRange must leave them alone, Copy has to carry them, and after a load the row keeps the object's limits rather than the record's. That last point is what keeps a second load from drifting. AddParameter on nodes sets the limits to the span of min, max and the initial value, because caption rows keep a number outside their range. The group sets its limits from each row's range, and ApplyParams also checks each value against the range it needs before casting, with a fallback if it is outside.

The bounds depend on the row's type, with the disabled offset taken off first. A gamma slider gets at least 0 to 10, because the editor offers that range whatever the row says. A combo, one-of-many or push-button row may hold up to the number of '|' separators in the stored label, one more for push buttons, because lists grow and one stored list has an entry beyond its range. An entry past the object's rows has no row to go by, so it takes anything an int holds, plus or minus the stored-number limit.

The rules for each field: a minimum or maximum that is not finite takes the row's own, and both are then clamped. A NaN value becomes the entry's minimum after that minimum has been fixed, and any other value is clamped. A special that is not finite takes the row's special. For point types the special is the second coordinate, so it is clamped like the value; otherwise it only needs to fit in an int. The type field stays as stored, even TYPE_POSITION + 150, and the bounds come from the row's type.

One thing I still need to check is controls bound to another node's row. Such a control can hold a value from the bound range, such as Brightness −80 against its own 0 to 100. Syncing the control has to widen its limits as well, or a reload will clamp that value away.

The tests should pin down the following. A huge value comes to the row limit, Radius giving 50. A NaN special takes the row's special, 1. A NaN value on a point gives 0. An infinite minimum becomes the row's 0, and 3e9 comes to the int limit. For the extra row, a minimum of 1e20 becomes the limit, its NaN value follows that minimum, and −5 and 7 survive. A list entry 5 stays because the stored label has five separators, and 300 stays within the declared 400. A second load gives the same values, and a valid record with a narrowed one-of-many and a gamma value of 0.05 stores again byte for byte.